When there is no display (for example over SSH or in a headless build box), asking for a diagram runs gnuplot with its window terminal, and opening a result file starts the desktop viewer. Both fail or hang. Without a display, plots should be drawn into PNG files next to their scripts, no viewer should start, and the log should say where each file is.

Right now runGnuplot hands a script over as "gnuplot script -" and expects an interactive window that stays open. openWithViewer simply calls xdg-open. Neither one checks for a display, so a headless session gets a plot that either errors out or waits forever on a pause. I'm adding displayAvailable, which is true when DISPLAY or WAYLAND_DISPLAY is set and not empty. runGnuplot and openWithViewer will both branch on it. In the headless case I rewrite the script instead of making every diagram writer emit two variants. The rewrite puts a pngcairo terminal and an output file first, then drops the script's own term/terminal lines and its pause lines, since those would override the PNG output or block. At the end it unsets multiplot and unsets output, so the file gets closed. I feed the rewritten script on stdin, which means runProgram has to grow a companion, runProgramWithInput, that writes the text and then closes stdin.

There are a few edge cases. The output name needs its single quotes doubled inside gnuplot's string. pngNameForScript has to replace only a real extension: "dir.x/sta" must give "dir.x/sta.png", not strip ".x/sta". Lines with leading whitespace, like "  set term qt", still count as terminal lines. The test should pin the exact rewritten text. It should also put a fake gnuplot on PATH that captures its stdin, clear DISPLAY and WAYLAND_DISPLAY, and check that the viewer is not started and that its message mentions "no display".